The generator only handles atomic models. A description cannot yet compose several submodels, by joining them on shared places or by replicating copies of one, and reward variables cannot be defined over a submodel's instances. The generator also stays silent about descriptions that are probably wrong. Two cases matter: an activity with 'reactivation: off' whose delay parameters read the marking, and an explicit 'enables' list that leaves out a place the activity reads. These should produce warnings at the right file and line, and generation should still go ahead.

Today CodeGenerator takes one Description and writes the atomic class, the reward model and its nodes, all scoped to that single model. The marking check has one fixed name. A composed model compiles all of its generated files as one unit, so every submodel's marking function needs its own name. That is why the constructor gets a submodel flag. With the flag set, the function name becomes Kavrin_Marking_ plus the model name, and the generator also emits instance-naming members so that an instance is known by its path. I default the flag to false so that existing atomic callers keep behaving as before.

Warnings are worked out during derivation, because that is where the enables sets and MarkingDependent are already known. I keep them in a WarningList member and expose it through Warnings(). For a composed model, the constructor builds a temporary submodel generator for each submodel and collects its warnings. It tags each warning with the submodel's file when that differs from the description's, so the driver can print file:line:column against the right source. The driver prints warnings only on the generate path, not on --list-outputs, so a build does not see each one twice. Warnings never stop generation.

Reward variables need a Scope() helper, because on a composed model the places they read belong to the submodel named by OverSubmodel. ReadModels() lists the atomic models those variables touch. Composed node classes come from templates through ComposedHeader and ComposedSource. Tests should pin down three things: the exact warning text and position for each case, the per-submodel marking name, and that atomic output is unchanged.